The rule that an answer kept in memory may be at most kTnqMaximumInMemoryResponseLength bytes is written out twice. The operation's memory stream and the session manager's task delegate each carry their own copy of the size check and the message built from it. Both also pass free-text "detail" strings to one shared error maker to tell "too long" apart from "out of memory". I want one place to own the limit check and its wording, so the two paths cannot drift apart. What callers see should stay the same.

Today MemoryOutputStream takes a size limit, where 0 means unlimited. Its write method compares the incoming length against the room left under that limit, then builds "the answer is longer than N bytes" itself and passes it to TnqResponseNotKeptError. TnqURLSessionManagerTaskDelegate::keep repeats the same subtraction against kTnqMaximumInMemoryResponseLength, builds the same message, and repeats the out-of-memory wording. The only caller that sets a limit, useOwnMemoryStream, passes that same constant. So the limit is not really a parameter, and the message text lives in two places.

I'll replace TnqResponseNotKeptError with two functions. TnqInMemoryLimitError(kept, more, url) returns an error only when more exceeds the room left under the constant. TnqOutOfMemoryError(url) covers a failed allocation. Both keep kDataLengthExceedsMaximum and the current wording. MemoryOutputStream then needs only a bool limited. I considered keeping a numeric limit and having the helper take it, but nothing uses a value other than the constant. A bool keeps the stream honest about that. The header comment should describe the new helpers.

The edge cases:
- The helper keeps the min(limit, kept) guard, so a count already at or past the limit cannot underflow.
- A write that lands exactly on the limit must still pass, since the comparison is strict.
- In the stream, once an error is recorded it is sticky: it is only computed while none is set, and every later write returns -1. Before, a write that fit could still be appended after a write that failed, so this is a small behaviour change I'm fine with.
- keep follows the same sticky pattern.
- Unlimited streams never set an error from write.

Tests should pin these down:
- a write exactly at 16 MiB succeeds;
- one byte more fails with -1103 and the same message;
- later writes on that stream also fail;
- the out-of-memory path still reports -1103 with the URL.